The grid's item model does not hold up under Qt's QAbstractItemModelTester. It answers index() with valid children under a group's non-first columns, even though rowCount() reports none there. I want the model to be consistent through filling, grouping, sorting, searching, filtering, editing and clearing, so views and proxies can rely on it. Unused leftovers in the grid code should be dropped as well.

GridModel::index() only checks the column range and that the row is not negative, then picks the children of whatever node the parent points to. A parent in column 1 or beyond therefore still yields valid child indexes, while rowCount() says only the first column of a line holds children. That mismatch is what the model tester trips over. I prefer refusing any parent whose column is above 0 over giving every column children, because the latter would contradict rowCount() and how tree views draw groups. While I'm here, I want to remove Grid::setSourceModel and reloadFromSource, along with source_, sourceReloadPending_, the QPointer include and the QAbstractItemModel forward declaration. They copied a table model's EditRole data on a deferred reload and probably have no callers left, but I still need to check that before dropping them. The declared but unused helpers put, compareRows and buildLevel should go too.

The test should run the tester in QtTest mode while the grid goes through grouping, regrouping and sorting, find texts, a column filter, in-place and group-key edits, appends, removals, clearing and refilling. After each group of steps it walks the tree and compares it with lines(GridRows::All) minus footers. It should also pin down that rowCount is 0 beside a group and that index() under that sibling is invalid.